The printf-conversion code is laid out inconsistently with the rest of the project's style. Some enums, switch cases and argument lists are packed onto one line, other statements are split, and trailing comments are aligned unevenly. The code should follow the project's formatting rules consistently so reviews don't trip over whitespace noise. Behaviour must not change.

In this header, the IntegerSize enum sits on one long line. The PrintfConversion member comments are hand-aligned to one column, which leaves only a single space before the slashes after the longest member. The neighbouring sources have the same kind of drift. There are packed case labels in KindOf and ReadLengthModifier, several statements per case in SignedRange, a one-line signature for Render that runs past the others, and wrapped signatures for FormatConversions. OneConversionFormat has a misaligned continuation. RenderUnsigned and the kCount/kNone cases in Render are split even where a short single line fits. All of this comes from hand formatting rather than from one consistent rule set.

I'm applying the project's formatter output uniformly instead of hand-tweaking each spot, so the result is reproducible. One enumerator goes per line, trailing comments get two spaces before the slashes, short cases collapse onto one line, and long ones break. Nothing semantic changes: enumerator order, default member values and case fallthrough must stay exactly as they are. The existing tests should still pass unchanged. No new test is needed, though a formatter check in CI would probably catch regressions.